Exporting a table to CSV takes the stored database path as its own argument, separate from the document it belongs to. A caller can pass a path that doesn't match the document's current database. Export should always read the database the document currently has open, so the two cannot drift apart.

Right now exportCsvFile takes a Document plus a storedPath string. It hands that string to document.openStored to reopen the database it exports. The document already knows its current path, and the controller is moving to CurrentPath() accessors rather than raw state fields. Keeping a separate path parameter is redundant and leaves room for a mismatch. The fix is to drop storedPath and call document.openStored(document.CurrentPath(), …) inside the function. I could have kept the parameter and asserted it matches, but that only keeps the duplication. The open-error handling through databaseOpenError and the CSV naming via CsvNaming::csvPathFor stay as they are.

importCsvFile gets the same signature change, so the two stay symmetric. Every caller of both functions, in the GUI and probably the CLI and tests, needs updating to drop the path argument. A test should export from a document with a known current path and check that the CSV holds that database's records. It should also check that a missing database still produces the open-error message.